The recording painter in the canvas test helpers builds each recorded paint call with positional brace initialisation. That ties every override to the field order of PaintCall and forces placeholder values (an empty colour, an empty string, an explicit PenStyle::Solid) just to reach the later fields. It is hard to read and easy to break when the struct changes. I want each paint operation recorded with the same contents as today, but without depending on field order. This matters because new tests for oversized, hand-edited object positions will use this painter.

Right now each override of RecordingPainter calls push_back with a positional initialiser. The frame and line calls put an empty `{}` in the text slot so they can set the pen style. The picture call spells out an empty colour and PenStyle::Solid so it can store the PictureDraw. Those `{}` values are placeholders for fields that have nothing to do with the operation, and reordering or adding a field in PaintCall would quietly shift them. I'll add a small private helper that emplaces a default PaintCall, sets op, rect and colour, and returns a reference. Each override then assigns only what it actually records: pen for frame and line, text for text, and text plus picture for picture. Designated initialisers would also read well, but they need C++20, and I'm not sure the project builds with it. A constructor on PaintCall would change a plain test struct for no real gain.

The reference from emplace_back is used straight away, before anything else is pushed, so it can't be invalidated. Fields that are no longer set explicitly fall back to PaintCall's defaults. I still need to check that the default pen is Solid, so picture calls compare the same as before, and that colour and text are empty where they used to be written as `{}`. The existing assertions that go through Of() should pass unchanged. That is the real check. The new tests for clamped grab offsets and list item positions in the editor will then depend on this recorder.